Closing an MP3 file opened for writing has two problems. When the bytes between the tags turn out not to be MPEG audio, the close answers FILE_STATUS_NOTTYPE, while every other refused rewrite answers FILE_STATUS_UPDATE_DENIED. Callers then have to treat two codes as "nothing was written". Also, the rewrite drops an ID3 version 1 tag, and its comment is lost unless the version 2 tag already has one. Any refused write should answer FILE_STATUS_UPDATE_DENIED, and the version 1 comment should survive as a version 2 comment.

In WriteMP3Body, when audioStart passes audioEnd or HoldsMP3Audio fails, the code returns FILE_STATUS_NOTTYPE if the input stream is still fine, and FILE_STATUS_UPDATE_DENIED otherwise. The file is left untouched either way, so the distinction tells the caller nothing useful and breaks the rule that a write not done is "update denied". I'll return FILE_STATUS_UPDATE_DENIED unconditionally there. The comment above the function, the mp3_close comment in the header and the refused-rewrite test table all have to drop the NOTTYPE case. The test's per-case status column then goes away, since every case expects -14.

For the comment, FillFromVersion1 already reads the version 1 fields into v1 and fills gaps in merged. I could write the description from merged, but merged also carries whatever description the caller set, and that must not reach the file. So I'll take the comment straight from v1.data[FILE_METADATA_DESCRIPTION_INDEX] and hand it to WriteID3Metadata as a separate argument. The frame code then turns it into a comment frame with the unknown language "XXX" and an empty content description, encoded as ISO-8859-1 or UTF-16 by the same rule as text frames. It does this only where the old version 2 tag gives no comment, so an existing one is never overwritten.

Edge cases worth testing: a file with no version 1 tag, where v1 probably stays empty. An empty comment, where I need to check that no frame is written. A comment that needs UTF-16. An old version 2 tag that already has a comment, which must stay as it was. Tests should also pin down that a caller's description never shows up in the rewritten file.